The demo's second withdrawal record, a cash withdrawal of 12.5 元, is stored and displayed as "12.5元". A new cash withdrawal files its amount with two decimals. Demo cash records should use that same format, e.g. "12.50元", so the withdrawal list reads consistently.

Today the demo data seeds the second withdrawal, type "2" (cash), with a money value of "12.5". The withdrawal list shows it as "12.5元", while a freshly filed cash withdrawal keeps two decimals. The mismatch comes from the seed, not from the display. I will change the seeded cash amounts to two-decimal strings. That is better than padding the amount in the cell: the records themselves stay in one format, and the service-side test can check every type "2" row against a pattern of digits, a dot and exactly two digits. The 集分宝 record (type "1") stays an integer count, "300个集分宝".

Besides the seed, the app-side assets test has to expect "12.50元" for the second cell, and its comment needs the same update. The money service test should check every cash record on every page, not only this one. That way any other demo cash rows with one decimal or none get caught too. They probably need the same fix in the seed.